Exporting a document should leave the destination holding either its old content or the complete export, even after a crash. The source must be read only as a regular file, never through a final link. The result should get an ordinary new-document mode, not a private one.

Today copyFileAtomically promises this: write a new file beside `to`, flush it, rename it over `to`, and leave no temporary file behind. It says nothing about what `from` may be, so a link or a FIFO at the source probably gets followed or blocks. It also never flushes the folder after the rename, so the rename itself may not survive a crash. The settings store and the MCP tools loader now share the common small-file helpers, which do all of this. Those helpers open without following a link, never block, check that the file is regular, report failures as FileStepError, and replace a file through a 0600 temporary plus a folder flush.

I want the export copy to follow the same rules, and I am restating the header so callers can rely on them. The temporary starts private and only gets its final mode just before the rename. That final mode should be a new document's mode, not 0600, because an exported document is meant to be shared. I still need to check how that mode is worked out, probably from the umask. Tests should cover several cases: a symlink at `from` is refused, a FIFO at `from` fails without hanging, and the exported file ends up with the expected mode. A failed write must leave no temporary behind, and an existing `to` must stay intact when the copy fails.